Text written by the CGM output driver lands in the wrong place or ignores its requested alignment. The position handed to the text element is computed separately from the alignment, so the two can disagree. Text placement should follow the chosen alignment consistently, so exported drawings match what is on screen.

Right now `text()` calls `cgm::text_anchor(x, y)`, which returns the alignment code and also fills in an anchor point. That point is passed through `t()` into `cgm::text_element` as the text position. This splits placement between an offset worked out by the driver and the alignment code recorded with `cgm::text_alignment`. Because the alignment already tells the element how to anchor the string, adding a precomputed shifted point probably offsets the text twice, or at least keeps two sources of truth that can drift apart.

My plan is to get only the alignment, through a small `cgm::text_align()` helper, and pass `align` straight into `text_element` together with fixed 1.0, 1.0 values where `t(x)` and `t(y)` used to go. The element encoder then handles anchoring itself. Changing the signature of `cgm::text_element` means I still need to check its other callers. The tracking of `c.align` stays as it is. A test should write left-, centre- and right-aligned strings and confirm that each element's alignment and reference values are correct, and that a second string with the same alignment does not emit another alignment record.